When a map file holds a value that is not finite, such as "nan", the error names only the file ("vh.map is not finite"). Users cannot find the bad entry. The message should give the file line, grid row and column, and the offending text.

Today a non-finite value in a vegetation map is rejected, but the message only says the file is not finite. On a large grid that leaves the user scanning the whole body by hand. The reader already walks the body cell by cell, so it knows where it is and what token it parsed. I want the message to carry the file name, the physical line number, the row and column in the grid, and the raw token in quotes. That means the reader has to track line numbers past the header, and the header probably takes the first lines, so the first body row sits on line 7.

Any other caller that checks for the old wording needs a look. The watershed mask reader also has to reject a map whose header or body does not match the run's rows and columns before it allocates the mask, rather than after. The range-check cases in the test stay as they are. The "nan" case should pin the exact new text: line 7, row 1, column 2, and the quoted value.